The GL context wrapper is hard to read. The catch-all method behind glDepthFunc, glFrontFace, glCullFace and glHint has the vague name `Simple`. The choice of matrix stack tests a bare magic number, 0x1701. Both should state their intent so the code can be maintained safely.

Today the class has a method called `Simple(GLenum name, GLenum value)`. It records hints in `_hints` through `HintIndex`, and the header comment says it also covers depth function, front face and cull face. The name says nothing about what it does, so I'm renaming it `SetMode`. The header declaration, the definition and every call site in the GL entry shims have to change with it: glDepthFunc, glFrontFace, glCullFace and glHint. Other callers may exist elsewhere in the project, so I'll grep for `Simple(` before finishing. The body stays the same.

The inline `Matrices()` in the header compares `_matrixMode` to the literal 0x1701. I'm switching it to `GL_PROJECTION`, which should be the same value, so behaviour doesn't change. I'll also move the definition into the source file next to PushMatrix, where the GL enums are already used. Any other mode still selects `_modelView`. A test should check that MatrixMode(GL_PROJECTION) routes push and pop to the projection stack, and that glDepthFunc and glHint still update state.